Parameter files and input meta files that name folders or files in UTF-8 do not work. When a path contains characters such as ß, €, a CJK character or an emoji, the XML reader hands back a different string: some bytes of each multi-byte character are replaced by marks, and some Latin-1 letters are folded. The run then looks for files that do not exist. UTF-8 texts and attribute values should come back byte for byte. Documents written in Latin-1, including any declared ISO-8859-1, must keep exactly the handling they have today.

Today `flocal_parse` reads the file one line at a time. Each chunk goes through `flocal_escapeXmlLine` and then `flocal_foldLine` before it reaches `XML_Parse`. The escape turns entity references into marks and turns every byte from 0x80 to 0xA4 into "####BIG" followed by the byte minus 0x50. The fold rewrites five accented Latin-1 bytes. This was designed for Latin-1 input. In UTF-8, though, every continuation byte lies between 0x80 and 0xBF, so a ß (C3 9F) comes out as C3 followed by a mark. Several lead bytes also collide with the folded ones: 0xE9, which the fold turns into e, is also the lead byte of three-byte sequences. A UTF-8 path cannot survive either step.

I can't simply switch the escape off, because existing Latin-1 documents depend on those marks and on the folding. So the decision has to follow what the bytes actually are. The loop already works line by line, so I decide per line. A line that is strictly valid UTF-8 keeps its multi-byte sequences whole and skips the fold. Any other line gets the full Latin-1 treatment as before, even the parts of it that would be valid sequences. Mixing the two schemes inside one line would be ambiguous, so I won't. Deciding per line instead of for the whole document also means the reader doesn't have to buffer the file or make two passes over it. A document without a declaration that mixes a Latin-1 line with a UTF-8 line then handles each line correctly.

Validity has to be strict, or Latin-1 text could slip through as UTF-8. `forv_isValidUtf8` accepts only shortest forms, which means lead bytes 0xC2 to 0xF4. It narrows the range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It also rejects a sequence that is cut off at the end of the text.

There is one remaining trap. Short Latin-1 text can happen to be valid UTF-8; "Ã©" in Latin-1 is exactly the bytes C3 A9. A document that declares ISO-8859-1 has to keep its old meaning, so I follow the XML declaration. It must start the first line after an optional BOM, with "<?xml" followed by XML whitespace, and it may run over several lines until "?>". I give up after 4096 bytes. Only an encoding value that compares case-insensitively equal to UTF-8 keeps UTF-8 handling. A missing encoding, or one that can't be parsed, counts as UTF-8 as well, since that is the XML default. The tracker sees each chunk before the pre-escape, so the lines of the declaration itself are handled under the setting in force when they arrive.

In the header, `flocal_escapeXmlLine` gains a `theKeepUtf8` parameter with a default of false, so existing callers and tests keep their behaviour. The function checks validity again on its own, so passing true for an invalid line still gives the Latin-1 result. I also declare the validity check in the header for the tests, which needs `<string_view>`. Whether any other callers of the escape exist still needs a look.

Tests should pin down several things. First, a table of valid and invalid byte strings, covering BOM, U+10FFFF, overlong forms, surrogates and truncation. Second, escape outputs with the flag set and with it unset. Third, a round trip of UTF-8 text and attributes with no declaration, with a declaration that names no encoding, and with "utf-8" in lower case. Fourth, Latin-1 lines next to UTF-8 lines, and a document declared Latin-1. Finally, an end-to-end run whose paths contain the four characters, checking that it writes the same bytes as the same run with ASCII paths.